The list view does nothing when the mouse wheel turns over it, so long lists can only be scrolled with the scroll bar or the keys. The wheel should scroll the rows, three per notch, without moving the selection. It should behave like the hex editor's wheel.

Today the list's Dispatch answers WM_GETDLGCODE and the mouse messages, but it has no case for WM_MOUSEWHEEL, so turning the wheel does nothing. The scroll bar already moves TopIndex, and the list keeps the bar in step with TopIndex. So the simplest route is to shift TopIndex by the wheel's lines and let SetTopIndex clamp the value and update the bar. I should not touch ItemIndex, because the selection stays where it is. The hex editor probably does the same through a shared WheelLines helper in the wheel header. I mean to reuse that helper rather than work out notch arithmetic again here.

Touchpads send parts of a notch, so the list needs a wheelRemainder_ member to carry the leftover between messages. The header comment should state three rows a notch. The test should pin down several things. One notch down moves the top row by three. Half a notch alone does nothing, and the second half completes the scroll. Turning the wheel up past the top stops at 0 and the bar reads 0. The selection is unchanged throughout.